Choosing category 204 in the bent cap editor currently shows a blank form, so users cannot view or edit data of that type. Category 204 should open its own dedicated bent cap form, the way 202, 203, 206 and 208 already do.

FormFactoryForCategory maps a category code to a factory through a switch. Codes 202, 203, 208 and 206 each return a typed Make instantiation for their bent cap view. Code 204 is grouped with 201, 205, 207 and 209, which all fall through to MakeEmptyForm. So a 204 entry gets an empty placeholder. The fix is to give 204 its own case that returns Make for a new EX view class, include that class's header, and drop 204 from the empty-form group. A case label can appear only once in a switch, so leaving 204 in both places would not compile.

I am keeping the same Make template pattern rather than special-casing inside MakeEmptyForm, because every real form already works that way. The new view class and its header still need to exist and be added to the build. The other codes in the empty group, and the range check for 11 through 19 that follows the switch, stay as they are. A test should check that 204 now returns the EX factory, and that 201, 205, 207 and 209 still return MakeEmptyForm.